When the editor is killed in the middle of saving a level, the temporary file it was writing, named after the level with a ".tmp-" suffix and the process id, stays in the level folder for good. These leftovers pile up and clutter the user's folder. A later save into that folder should clear them out. It must only remove a temporary whose writing process has ended. A temporary that another running editor is still writing has to stay, and so does anything that is not a level's temporary file: other file types, names that do not end in a plain number, links and folders.

Saving goes through a temporary file in the level's folder that is then renamed over the target. If the process dies before the rename, nothing ever removes that temporary. Each such crash leaves another "<name>.tvl.tmp-<pid>" file next to the levels. The save path already writes into that folder, so the save is the natural point to sweep it. I will not do the cleanup at startup, because the save already knows the folder and no separate pass has to find it.

The sweep needs a narrow test for what it may delete. In the atomic-file layer I add a routine that walks the folder. For each entry it splits the name at the last ".tmp-", requires at least one character before that mark, and requires only decimal digits after it, at most nine of them. It uses lstat and keeps going only for regular files. It then hands the base name, pid and mtime to a caller's predicate. The predicate decides, so the editor can limit it to ".tvl" bases. A second helper reports whether a pid has ended: kill with signal 0 has to fail with ESRCH, and our own pid never counts as ended. A process we may not signal, which gives EPERM, counts as alive, and that is the careful default.

Edge cases matter here. Another editor saving right now has a live pid, so its temporary survives. "notes.txt.tmp-<dead>" is not a level temporary. "tmp-12ab", an empty suffix and ".bak" all fail the name test. A symlink or a directory with a temporary's name is not what a save leaves behind, so lstat filters both out. The sweep must not touch the file being saved. It also must not fail the save, so errors while listing the folder just end the walk.

The test has to produce a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid. I write one file per case, plus a link and a folder, then open and change a level, save it, and check that each name is kept or gone. The link and the folder must survive, and the saved level must still be a regular file.